The model-install tests compute SHA-256 with their own OpenSSL digest code, while the installer is also moving off direct OpenSSL hashing. Test and product should share a single SHA-256 routine, so the tests check archives the same way the installer does. The tests also count the store's contents. The installer is starting to leave a marker in the models directory recording that models load, and that marker should not show up as an installed model in the tests' listings.

The install test file has a local sha256 helper that calls EVP_Digest with EVP_sha256 and hex-encodes the digest with snprintf. That is why it includes openssl/evp.h. The installer is dropping its own EVP context for a shared Sha256.h that provides real::sha256Hex. The fault tests are starting to use that same function to put a sha256 into catalogs. I'll keep the local helper's name so the call sites stay as they are, and have it forward to real::sha256Hex. Then the OpenSSL include goes away. I'm not removing the wrapper: that would touch every caller for no gain. Having one hex routine also means the tests and the installer can't drift apart on digest format, such as case or length.

Home::storeContents lists the models directory under vorel-speech and skips names ending in ".lock". The store now also holds a ".loadable" entry, probably written once a model is shown to load (that comes from ModelCheck.h). Left in, it would make every expected listing wrong. I'll exclude that exact name and update the comment to match. The existing tests should pin down that a successful install lists only the locale's model, and that a failed one leaves the store listing empty. Whether ".loadable" gets written on failure paths still needs a look.